The main window wires each menu action straight to one of the game's fifteen handler methods, such as GameStartClick and Save1Click. Those handlers therefore have to stay public, and the window has to repeat the whole command-to-handler table. The game should accept a menu command by its command value alone and keep its handlers private. The window should then connect every command except Exit without a per-command list.

Right now ConnectMenuCommands holds an array that pairs each TCommand with a pointer to a TGame member function. It connects each action to a lambda that calls `(GameRef.*handler)()` and then resyncs the Sound item. This ties the window to fifteen oddly named public methods. The game already gets a `Run(TCommand)` entry point that switches over the commands and handles Exit as a no-op. So the window only needs to loop over AllCommands, skip Exit, and capture the command by value in the lambda. Exit keeps its own connection to `close()`, because leaving the window is the form's job, not the game's.

I prefer a single dispatch function to keeping member pointers. With one function, TGame can move the handlers into its private section, and the mapping lives in one place. The compiler can also warn on a missing enum case in that switch, which a hand-kept array never gets. The loop assumes AllCommands lists every command, Exit included. I'll check that it does and that every non-Exit entry has a matching action name from MenuItemName, since `Action()` is called on each one. Other callers of the handlers must switch too, such as the benchmark's GameStartClick calls, which become `Run(TCommand::StartGame)`. Tests should pin two things. Triggering each menu action should reach the right handler, for example the start command leaves the game in StatePlaying. Exit should still close the window and not go through the game.